Numeric fields that other programs fill with 20-digit values beyond the 64-bit range currently read back as 0 when decoded as a large integer. They should instead read as the nearest end of the range (maximum or minimum), so the value keeps its sign and approximate magnitude.

Right now ParseInt drops a leading '+' and calls std::from_chars. It returns T{} whenever the error code is non-zero or the parse stops short of the end. A 20-digit field like "10000000000000000000" consumes every character but reports result_out_of_range, so it comes back as 0. Zero is the worst answer here, because it looks like a real value. The end-of-input check should stay. When from_chars reports out of range, I return std::numeric_limits<T>::max(), or min() if the text starts with '-'. Any other error still gives T{}. The sign check on s.front() works because the '+' has already been stripped, and out of range cannot happen on empty input. This needs the <limits> header.

The test should decode N(20,0) fields as ftLargeint. It should cover overflow in both directions, the exact INT64_MAX and INT64_MIN boundaries (which must parse normally), and an ordinary in-range value with leading spaces.